Searching transactions for a common word is slow on a large ledger. Each search fetches every matching row with all of its columns and its category path, sorts that whole set, and then keeps only the newest rows up to the result limit. Converting the date and timestamp columns of each row read also adds cost. I want search results to come back noticeably faster when a term matches many rows. The results must stay the same: same filters, same newest-first order, same limit, and deleted transactions still excluded. Per-row decoding of transactions should also be cheaper.

Right now `search` builds a single statement. It selects the full column list and the category path through `withColumnsAndPath`, left-joins `categories`, and optionally joins `transactions_fts` for a MATCH. It then appends the account, category, date-range and cleared filters, and ends with `ORDER BY t.date DESC, t.created_at DESC LIMIT kSearchLimit`. A term like a common payee word can match most of the table. In that case SQLite has to materialise every matching row, including the category path computation and all text columns, and sort those wide rows before it can discard everything past the limit. Only the limited set is ever returned, so the work on the other rows is wasted.

My plan is to split the query into two parts. The inner query selects only `t.rowid` from `transactions`. It carries the same FTS join, the same `deleted_at IS NULL` condition, the same filter clauses and bound values in the same order, and the same ORDER BY and LIMIT. The outer query is the existing column-and-path select with the categories join, restricted to `t.rowid IN (...)` and re-sorted by date and created_at descending. The sort and limit now act on narrow rows, and only the chosen rows get their full columns and category path. I considered keeping one query and relying on the planner, but it cannot defer the path expression past the LIMIT on its own. A CTE would work just as well, but the IN-subquery fits the existing `withColumnsAndPath` template with a `%3` placeholder filled by `.arg(chosen)`. I need to check that `withColumnsAndPath` only substitutes `%1` and `%2` and leaves `%3` intact for the second `arg` call. I also need to check that nothing in `chosen` contains a `%` sequence that `arg` would treat as a placeholder. The values are bound as `?`, so the match text never enters the SQL string. The bind order is unchanged, because all placeholders now live inside the subquery, which sits where the WHERE clause used to be.

The outer ORDER BY is required, because IN imposes no ordering. Ties on date and created_at could come back in a different relative order than before. That was already unspecified, so I'll accept it. The LEFT JOIN to categories stays in the outer query, so uncategorised rows still appear.

Separately, `transactionFromQuery` spends time in `SqlValues::parseDate` and `parseTimestamp`. I'll route those through a new `SqlFastRead` helper that parses our fixed stored formats directly. I'll also handle `deleted_at` inline: read the text and set the optional only when it is non-empty. That replaces `optionalTimestamp`, whose exact handling of null versus empty probably matches this, but I should confirm it. The helper has to produce exactly the values the old parsers did, including time zone and fractional seconds. If it can't, it should fall back when the text doesn't fit the expected shape.

The new header and implementation need adding to the build. Any other readers that use the slow parsers could switch later, but I'll leave them alone for now.

Tests should pin down several things. Search results must be identical to before for no text, FTS text, and each filter. The order must be newest first, with created_at breaking ties on the same date. Results must be capped at `kSearchLimit` when more rows match, and deleted rows must be excluded. The category path must still be present, and uncategorised rows must still appear. For the fast reader, tests should round-trip dates and timestamps against the old parsers, including millisecond values. They should also check that an empty `deleted_at` leaves the optional unset.